Song values exist in several parallel shapes. The file information table stores seven separate text columns indexed by a column enum. The tag cleaner and the table editor each keep their own record of title, artist, album, year, track, genre and comment, and copy between them one field at a time. Adding or reordering a field means editing every copy, and a slip shifts values silently. Each row's file identity also sits in a separate vector that must be kept the same length by hand. The table rows, editor and tag cleaner should share one representation of a song's values. The tag cleaner should behave exactly as it does now.

The tag cleaner builds the values for one file in `ValuesOf`. A small lambda calls `table.Cell(row, column)` for each of the six song columns. With full support it turns any "Unknown ..." placeholder (per `IsMissingValue`) into an empty string. It then packs the results, plus the comment kept from the file, into a `TagValues` aggregate in positional order. `FitsId3v1`, `CleanId3v1Block` and `Id3v2BuilderOf` all take that `TagValues`. `CleanTags` gets each file name with `table.Cell(i, FileInfoTable::FileName)`, and `RunTagCleaner` reads `set.oldNames` directly.

The table is being reshaped. Each row now holds its file name, its song values and its identity together. Access goes through `FileName(row)`, `Value(row, field)`, `Values(row)` and `SetValue`, keyed by `SongField`. The `Column` enum and `Cell` are gone. The viewer already hands the editor a whole value record and takes one back, and writes it into the row with one loop over the table's fields. So this file has to stop using columns, and the cleaner's private `TagValues` shape should give way to the shared type. Otherwise `ValuesOf` would copy field by field out of one record into another with the same fields, which is the duplication this work removes.

I could keep `TagValues` and convert at the edge of `ValuesOf`. That would compile with the least churn, but it leaves two records describing the same song, and the positional brace list is exactly where a misordered field goes unnoticed. Instead, `ValuesOf` copies `table.Values(row)`. It then walks the song fields, clears each missing value when full support is on, and finally sets the comment. Because the comment is assigned last, it does not matter whether the field list includes the comment or what `IsMissingValue` says about an empty one. The table leaves its comment empty anyway.

I checked the edge cases against the old behaviour. For a row that does not exist, the old `Cell` returned empty text per column. `Values` and `FileName` now return empty values and an empty name, so the result is the same. Without full support nothing is cleared, which matches the old lambda.

The signatures of `FitsId3v1`, `CleanId3v1Block`, `Id3v2BuilderOf` and the `CleanFile` local all switch to the shared type. The helpers they call still need a look: `FitsId3v1Widths`, `TextsFitLatin1`, `Id3v1BlockOf` and whatever builds the ID3v2 frames. They probably read `.title`, `.track` and so on by member name and must accept the shared type. `CleanTags` takes names from `table.FileName(i)`. `RunTagCleaner` uses the `OldNames()` accessor that the working set now exposes instead of the bare member.

Tests should confirm that the cleaner's output is unchanged:
- With full support, a row holding "Unknown ..." placeholders writes no tag for those fields. Without full support, the placeholders are written as text.
- The comment comes from the file's ID3v2 or ID3v1 tag as before.
- A text-named genre gets its table number, or 255, in the ID3v1 block.
- The track number in the ID3v1 block is the leading integer, with negatives clamped to zero.
- When the cleaner is not run from a list, the file names come from the table rows.